Session action lists cannot express "choose a command from the window's menu" (for example Undo or Paste picked from the menu instead of pressed as a key). A target with a menu, such as the Tessaly window now being added to the session tests, needs such steps. They must be recorded as action lines and read back unchanged, like every other action.

This file maps each ActionKind to a keyword in a name table. ToLine writes an action's arguments after that keyword, and FromLine reads them back, so a kept action list can be replayed. The Menu kind is being added to the enum, with the command name stored in Action::text. It needs three things here: a table entry "menu", a case in ToLine and a case in FromLine. Without them, writing or reading a menu action has no branch.

I write the menu name bare rather than passing it through Quote. Key does the same thing: it streams a single token. The two sample names in the enum comment, "Undo" and "Paste", are single words. The catch is that a name containing a space would not read back whole with operator>>. If a real menu name ever has a space, this has to switch to Quote/Unquote. Each target's Perform switch also needs the new case. The grid target ignores it because it has no menu. A test like LinesReadBackAsTheSameActions should include a Menu action, to pin down that the line reads back to the same kind and text.